The table editor test's check that deletions are saved is too lenient. It counts a missing data file as zero records and silently ignores leftover bytes that don't make up a whole record. A broken save could still pass. The test should require the data file to hold exactly the listed records.

Right now the delete loop checks the saved state with the `SavedRecords()` helper. It returns 0 when `paths.data` doesn't exist, and otherwise returns `file_size / RecordSize`, rounded down. Both cases can hide a fault. If the editor fails to write the file, or removes it, the check still passes when the list is empty. If a save leaves trailing bytes or a partial record, the division drops them. The check only looks at a count derived from the file, not at the actual byte length.

I'll remove the helper and compare `std::filesystem::file_size(paths.data)` directly with `list.size() * RecordSize`. With that, a missing file makes `file_size` throw, which fails the test instead of reading as zero. A size that isn't an exact multiple fails too. One thing to confirm is that the editor probably keeps the data file even after the last record is deleted, since the stricter check requires the file to exist then. Nothing else uses the helper, so the `<cstdint>` include it needed can go.